The notebook's Base64 export writes the document's plain text only in the ANSI code page. Any character outside it, such as Cyrillic or CJK, is turned into "?" and is lost. This happens in the exported file and also in the editor, which shows the export's text back. The export should keep every character, so that importing the file later gives the text back whole. Documents the code page fully covers should still export byte for byte as they do now. It should also be possible to tell whether an export or import actually ran or was cancelled.

Right now EncryptBtnClick builds the plain text with SaveText(..., TextEncoding::Ansi, ansi), Base64-encodes it into the chosen file, and then reads that file back through ShowText. ShowText always loads it as ANSI. DecryptBtnClick decodes to a temporary file and probably goes through the same ANSI-only display. So a character the ANSI codec cannot represent becomes "?" at export time. The document on screen is then replaced with the Base64 text of the damaged export, and nothing can get it back.

Always exporting UTF-8 would fix the loss, but it would change every existing export. It would also break the rule that text the code page holds is written exactly as before, and files read by older readers expect ANSI. I'll keep ANSI whenever it is lossless instead. I produce both the ANSI and the UTF-8 SaveText output and convert the ANSI one with ansi.ToUtf8. If that matches the UTF-8 text, nothing was lost and the ANSI bytes go out unchanged. If not, I write a UTF-8 byte-order mark followed by the UTF-8 text. On import, bytes starting with that mark load as UTF-8 and everything else as ANSI. Comparing the two encodings is easier than asking the codec about each character, and it uses the same line wrapping at 80.

There are edge cases. An ANSI file that happens to start with the bytes EF BB BF would now be read as UTF-8. That seems acceptable, since in ANSI those bytes are unlikely as the opening of real notes. The mark must not show up as a character in the document, so LoadText has to be given the bytes in a way that does not keep it. I need to check how LoadText handles a leading BOM in UTF-8 mode. The line separator stays "\r\n" in both encodings, as SaveText produces it.

I'll move the text-building and display logic into two functions, ExportedText and ShowImportedText, declared in the header so tests and the frame can use them. The export path reads back through ShowImportedText, and the import path should use it too. Separately, both click handlers return void, so callers cannot tell a cancel from a replaced document. The frame now tracks changes and autosave, so it probably needs to know. I'll make both return bool: false when the dialog is cancelled or the name is empty, true once the document is replaced. Callers of EncryptBtnClick and DecryptBtnClick need checking.

The tests should cover these cases. A document with Cyrillic, CJK and "€" exports to a file whose decoded bytes are the mark plus UTF-8 lines joined by "\r\n". Importing that file gives both paragraphs back intact. A document like "Grüße €", which the code page covers, still decodes to plain Windows-1252 bytes with no mark. A Decoded helper in the fixture can run the file through TclEncoder with encBase64. The cancel test should now assert that all four calls return false.